The frame-seeking and packet-scanning code relies on bare magic numbers for the metadata search states (1, 2, 3), stream flags and UUID byte offsets. It also has functions that always return true, so callers cannot tell success from meaningless output. Make the intent readable and the function signatures honest, with seeking behaviour left unchanged.

In FrameSeek::SeekToFrame the condition for trying a P-picture scan compares search.metadataFoundAt with the literal 2, right next to a call to search.FoundAtP(). The reader has to work out by hand that 2 means "found at P pictures only". I will use a named predicate on MetadataSearch, FoundAtPOnly(), so this condition reads the same way as its neighbour. The scanner gets matching treatment with the named search kinds, FoundAtIAndP(), a StreamTiming flag name and UUID offsets from a shared recording_sei scope. I still need to check that FoundAtPOnly() compares against exactly 2, the same test as now, and not against a bit mask. A mask test would also match the value 3, and that would change behaviour.

JumpByEstimate returns true on every path, and SeekToFrame already ignores the result. So it becomes void, and the early return on a non-positive targetTime becomes a bare return. The declaration in the header changes too. PacketScanner::SkipPackets has the same always-true pattern and gets the same treatment. Any other callers that test either result need a look. A test should pin down that seeking to frame zero still lands at kFirstBlockOffset. It should also check that an estimate before the first block clamps to kEarliestJumpTarget, and that the P-picture path is taken only when metadata was found at P pictures alone, or was found at P pictures and the target time is non-negative.